Today the catalogue only knows the built-in engines. It has a fixed number of slots and assumes every engine is reached over plain HTTP on its bare host. Users want to add engines of their own from an engines file. Such an engine may use TLS or a non-default port, so its home link and the host a request is sent to have to carry the scheme and port. Built-in engines must go on behaving exactly as they do now. A user engine whose name clashes with an existing engine, or that would push the catalogue past its cap, should be refused.

Right now `EngineCatalogue::At` maps a negative index to `kEngineSlotCount` and lets `Engines.at` throw. `FindEngineIndex` bounds its loop by the same constant. `EngineHomeLink` always builds "http://" plus `Host`. All of this assumes the catalogue is a fixed-size table of built-ins. Once user engines can be appended, that constant no longer describes how many records exist. So I bound both `At` and the lookup loop by `Engines.size()`. A negative index still ends up out of range and throws, which keeps today's failure mode.

To add an engine I need a function that takes the catalogue by non-const reference. It refuses a name that `EngineExists` already finds. It also refuses when `LastEngineIndex + 1` reaches `kEngineCount + kMaxUserEngines`. Otherwise it places the record in the next slot, growing the vector only if needed, and advances `LastEngineIndex`. Refusing duplicates matters because `FindEngineIndex` returns the first match, so a duplicate user engine could never be reached.

For addressing I turn a user engine record into an `Origin` from `net/Origin.h`. It takes `tls` from `UseTls` and `host` from `Host`. The port is `Port` when that is non-zero, otherwise the HTTPS or plain-HTTP default depending on TLS. The home link for a user engine becomes the right scheme plus `HostHeaderValue(origin)`. A new request-host helper returns `OriginText(origin)` for user engines. The fetcher side presumably parses that text; the redirect code now keeps "https://" and explicit ports in `walk.host`, which fits that. For built-ins both helpers return exactly what they do now, guarded on `UserDefined`, so saved pages and requests for them stay unchanged. I still need to check that `HostHeaderValue` leaves out default ports, and what `OriginText` produces when the port is the default.

Callers move to passing whole `EngineRecord`s, and the CLI reads its catalogue from `io`. Tests should cover several things:
- a duplicate name is rejected;
- the cap is enforced at exactly `kEngineCount + kMaxUserEngines`;
- a negative index passed to `At` throws;
- a TLS engine with port 0 gets an https link without an explicit port;
- a custom port appears in both helpers;
- built-in links stay as "http://" plus `Host`.